The waveform panel's Y-range combo box only applies a range when a user picks one from the list. When the program sets the selection, for example a test choosing "100" before a screenshot, the chart's Y axis does not change. A program-made selection should apply the same way a user's does.

Today m_yRange is wired only to QComboBox::activated, which fires when the user chooses an item. It also fires when the chosen item is already the one shown, and that matters after 坐标范围 has overridden the axis. But activated never fires when code calls setCurrentText or setCurrentIndex, so a programmatic selection changes the combo's text and leaves the axis alone. I'm keeping activated for the re-pick case and adding a currentIndexChanged connection that also calls applyYRange.

The cost is that a user pick of a different item now triggers applyYRange twice. Setting the same range twice should be harmless, but that's an assumption I should check. The initial setCurrentIndex in the constructor runs before either connect, so it still doesn't call applyYRange, same as before. A test should select an item in code, such as setCurrentText("100") through yRangeCombo(), and check that the chart's Y range follows.